Start-up calls freeglut directly to open its window, and the game state is mixed into the drawing code. So a demo's playback or the scripted driver cannot run the game without a display. Without one, the game fails on its own rather than saying so first. Wanted: the window comes from a replaceable hook and the game's rules run even when no window exists. A missing display should be reported plainly before the menu.

Today tarmik_main does the post-menu work inline. It calls buttaiinit, then makes the glutInit calls, sets ry, calls glutCreateWindow, and so on. Only arm_timer and main_loop go through shell_hooks, so any driver that replaces them still gets a real freeglut window. I'll add an open_window hook that takes argc by reference, argv and the plat_callbacks. The real one opens the 500×500 window through the platform layer. I'll move the post-menu sequence into start_world(argc, argv) so the scripted driver and a demo's playback can share it. reopen_game_files belongs with the stage file code, so its declaration moves to that header.

display also has to split. frame_rules handles the pending key, a finished game's result, and its single ranking entry, and it runs without a window. scene only draws. init and the projection step in resize must skip GL when no window is open. Tests should check two things. A headless run still records exactly one ranking entry per finished game. And with the real hook and no display, tarmik_main prints a reason on stderr and returns 1 before the menu.